The sources are formatted inconsistently. Access specifiers sit at different indents, trailing comments drift out of line, includes are out of order, and some lines run too long. The codebase should follow one consistent automated formatting style, so reviews show real changes and not whitespace noise.

This header declares the FileDialog struct and the abstract Seam interface. Its `public:` specifier sits flush at column zero, and the trailing comments on directory, fileName and filter are padded to a wide, arbitrary column. Related files show the same drift. Other seam classes also put `public:` and `private:` at column zero. Some includes are out of alphabetical order, single-line case labels differ in style from multi-line ones, and some calls exceed the line width. The cause is that no formatter config is applied consistently.

I'll apply the project's formatter style across the tree instead of hand-editing the spots I happen to notice. That gives access specifiers indented two spaces, trailing comments aligned with minimal padding, sorted includes, case bodies on their own lines, and wrapped long expressions. This header needs only whitespace changes, so declarations and behaviour stay identical. The only check is that everything still builds and the existing tests pass unchanged. No new test is warranted.